The food names appear in two places: the toolbar's food button hints and the diary's meal marks. Today they are fixed Japanese text that translations cannot reach. Both places should show the names in the player's language, and both should get them from a single list so they always agree.

Right now the main window keeps its own kFoodHints array of eight Japanese strings and passes them to SpeedButton as raw const char*. The diary's MarkText builds a meal entry from foodTable's name field in the pet feeding code. That gives two copies of the same names, and neither goes through Qt's translator. I'm declaring one function in the toolbar glyph header, next to FoodGlyph, that takes the same 0..7 index into the food table. Its implementation marks the names with QT_TRANSLATE_NOOP under a "Food" context, so lupdate can extract them, and translates them at call time. It returns an empty QString for any index outside 0..kFoodCount-1.

I'm not translating foodTable's name in place because that field belongs to the pet model, and the UI owns what the player reads. Along the way SpeedButton switches to a QString hint, so the other tooltips can use tr() as well. The diary can then drop its include of pet/feeding.h if nothing else there needs it, which still needs a check. A test should pin FoodName(i) to the expected text for every index, check that -1 and 8 give an empty string, and confirm that the button tooltips match.